In the scene that shows the four upload rows (waiting, in progress, done, failed), the file names come out in reverse order. "Failed Song.mp3" sits at the top and "Waiting Song.mp3" at the bottom. I want each row's name to match its state in that top-to-bottom order, so the screenshot reads correctly.

`addRows` builds a drop of four nonexistent files under /nonexistent/Music and hands them to the manager. The rows are then held as waiting, in progress, done and failed. The names are listed as Failed, Finished, Sending, Waiting. The comment says the states run waiting, in progress, done, failed, so the list is backwards. The rows probably take their order from the drop, so "Failed Song" ends up in the waiting slot. I'll reverse the literal list to Waiting, Sending, Finished, Failed.

The other option is to change how states are assigned to rows. Keeping the drop order as the one source of truth is simpler. I still need to check whatever code sets each row's state by index, probably later in this file, to confirm that index 0 is held as waiting. I'll also add "named so, top to bottom" to the comment so the tie is explicit. A check should pin down that the row at each position shows both the matching name and the matching state.